The ink picture builds and keeps a full-size summed-area table next to the packed ink, alongside it the length of each pixel's ink. That is a second picture-sized buffer. Building it adds time to every search. The search only needs column sums over a band of rows that slides down one row at a time. Ink preparation should cost less memory and time and give the same scores as before.

Right now InkPicture holds sums_, a (width + 1) × (height + 1) table of running ink lengths kept modulo 2^32. columnSums answers from that table. Search::scoreRow calls columnSums for every placement row, even though each row's band differs from the last only by one row entering at the bottom and one leaving at the top. I want to drop sums_ entirely. In its place, addRow and takeRow add or subtract one row's ink lengths into a caller's column-sum vector, and rows off the picture change nothing, matching how columnSums clips. The header comment also changes so it no longer promises a summed-area table.

The search then works in chunks of rows. It takes one full columnSums at the start of a chunk, then for each later row it adds row y + height and takes row y − 2, so the band stays y − 1 through y + height. Both threads pull chunk numbers instead of row numbers, and each keeps its own buffer. Unjudged and paper pixels must count zero in addRow and takeRow exactly as they do in columnSums, or the running sums drift. A test should check that sliding sums equal a fresh columnSums at every row, including bands hanging past the top and bottom edges.